The program's start function has grown hard to follow. Raising the running window when a second instance starts, choosing the account (the remembered one or the login dialog), and the keyring-aware sign-in are all written inline in one long body. The song notifications and scrobbling also hang on the whole main window, although they only need the session's events: song started, cover arrived, signed in. I want the start-up flow split into readable steps. The notifier and scrobbling should follow the session's own events, so they no longer depend on the window. Sign-in, keyring and notification behaviour must stay the same.

Today RunLantorFM does everything in one body. It connects InstanceGuard::raiseRequested to a lambda that shows, raises and activates either the active modal widget or the main window held in a QPointer. It loads the remembered account and decides autoLogin from remember, autoLogin, a non-empty email, and either a non-empty password or passwordInKeyring. If it is not automatic, it runs CLoginDlg and returns 0 unless exec() gives 1. It then sets the credentials on CMainDlg. When an automatic sign-in has no password, it holds the sign-in and resumes it from the keyring's answer, guarded by a QPointer. Otherwise, for an automatic sign-in, it connects CMainDlg::signedIn so the pass moves from config.ini into the keyring. SongNotifier and ScrobbleBridge are both built from the CMainDlg itself.

What forces my hand is that the session signals (songStarted, coverArrived, songLiked, signedIn) now come from the window's session adaptor, reached through main.Adaptor(), and no longer from CMainDlg. The signedIn connection in the start function has to move to the adaptor. SongNotifier gets a new constructor that takes the adaptor plus a const QWidget. It still needs the window, but only to tell whether it is the active one. It reads the playing record and the notify setting through session.Session(), and the cover URL through the adaptor. ScrobbleBridge is built from main.Adaptor() and the keyring. MprisService, MainDlgControl and DesktopShell still take the window, and I leave them alone.

Since I am touching the sign-in block anyway, I will split the body into three helpers in an anonymous namespace. One wires the raise request. One chooses the account and returns an optional that is empty when the dialog is cancelled. One does the sign-in. A small struct carries the email, the password and whether the sign-in is automatic. Credentials from the dialog are always non-automatic, as before. I could have kept the logic inline and only swapped the signal source. But the three concerns read much better apart, and the early return on cancel stays a one-line check in RunLantorFM. The window is still never built when the dialog is cancelled.

Lifetimes need care. The raise lambda captures the QPointer by reference, so the helper takes it by const reference to the variable in RunLantorFM, which outlives the event loop. The signedIn lambda captures the credentials by reference. They refer into the optional held in RunLantorFM, which outlives the main window, so that stays valid. I capture the AccountStore shared_ptr by value instead of by reference to a local. The keyring callback keeps its QPointer guard, so an answer that arrives after the window is gone is dropped.

The order stays the same. The mainWindow pointer is set before sign-in starts, the cache folders are made before the account is chosen, and the notifier gets its control before the shell. The behaviour of the automatic condition must not shift. In particular, a remembered account with an empty password and no keyring entry still falls back to the dialog.

The existing tests should pin this down. KeyringTest has to still see the pass reach the keyring after an automatic sign-in (Setting("Account", "pass") matching the case), and that only works if the signedIn connection is on the adaptor. The desktop tests build SongNotifier from dlg->Adaptor() and listen to SessionAdaptor::songLiked. They should still see one notification per song, the actions, and the cover update. The scrobbling tests construct ScrobbleBridge from window.Adaptor() and should still deliver every listen once and in order.